Every plug-in built on InProcessServer has to hand-write the same four exported entry points: DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow. Each one just forwards to the server member of the same role. This boilerplate is copied between plug-ins and already varies in form, with one plug-in using an extern "C" block and another using per-function extern "C". The header should offer one way to define all four from a server expression, so new plug-ins can't get a signature or forwarding wrong.

Today the header declares the four entry points inside an extern "C" block after the class. The class comment tells each plug-in to write four forwarding functions by hand, each calling server().registerServer(), unregisterServer(), getClassObject(id, f) or canUnloadNow(). At least two plug-ins repeat this with different layouts. The signatures must match the header's declarations exactly, so every copy is a place where they can drift apart. A function can't emit exported extern "C" definitions into the plug-in's own library, and the server must be a static object of that plug-in. That leaves a macro taking the server expression as the only way to generate the definitions at the plug-in's namespace scope. I'll name it PLATFORM_EXPORT_IN_PROCESS_SERVER and place it after the declarations, so the definitions match them.

The argument is an expression such as server(), so I parenthesise it at every use to keep member access binding correctly. It is evaluated once per call, which matches today's behaviour. The macro must be used at global scope, outside the anonymous namespace, just as the hand-written functions are now. The class comment should be updated to show the macro usage, and both known plug-ins switch to it. Any other plug-ins probably still need a look. A test should load a plug-in built with the macro and check that each entry point still returns what the corresponding InProcessServer member returns.